When the database conversion form opens its MDB/ACCDB file picker, the dialog always starts in the program's installation folder, which is rarely where users keep their databases. The picker should open at its normal default location rather than being forced there.

Right now Form_Load in FrmDBConv sets up dlgMDBFile with a title from resource 4028, an MDB/ACCDB filter and "mdb" as the default extension. It also sets InitDir to ProgramFolder(), so every time the picker opens it starts in the application's own folder. Users' databases are almost never stored there, so they have to navigate away each time. I'm not adding some other hard-coded path as a replacement. I'm dropping the InitDir assignment so the dialog falls back to its default starting directory. That default is probably the platform's last-used or home folder, but I still need to check how the dialog wrapper treats an empty InitDir.

With the assignment gone, ProgramFolder is no longer used in this file, so the "platform/ProgramFolder.h" include can go too. The title, filter, DefaultExt and the lstTables setup stay exactly as they are. I should check whether any other form uses the same pattern and ought to behave the same way. A test, if one can be written, should confirm that after Form_Load the dialog's InitDir is left empty rather than set to the program folder, and that the filter and default extension are unchanged.